Floating rate notes are laid out again from scratch on every call that needs their coupon schedule. That covers pricing a note, building its layout for a market, and bucketed risk, where the same note is priced many times on curves rebuilt for one reference date. Instruments already keep their last layout in a memo that is shared by their copies, but notes have nothing like it, so risk and scenario runs over books of notes repeat identical schedule work. Notes should get the same treatment: a note and its copies should lay themselves out once per reference date and reuse that result, with the same output as before.

Today `lay_out_note` builds a fresh `Layout` every time it is called, and `note_value`, `note_layout` and `bucketed_risk` all call it directly. Instruments avoid this through a `LayoutMemo`, a shared cell that copies of one instrument share, holding a `shared_ptr<const LaidOut>`. The cell's type is fixed to `LaidOut`. That is the instrument's kind of record, so a note cannot store its own record in it. I want notes to hold a memo as well, and the memo should stay one class. A second parallel class would duplicate the atomic and mutex fallback logic.

So I generalise the cell to hold `shared_ptr<const void>`. `last_any` and `keep_any` move into the source file, and the header keeps `last()` and `keep()` as typed inline wrappers, adding a `last_as<T>` template that does a static cast. The cast is unchecked. That is fine only because each owner always stores one kind: instruments store `LaidOut` and notes store their own. The header comment has to say so. The note's record is a private `LaidNote` holding the reference date, a copy of the note and the layout. `lay_out_note_kept` reuses the kept layout only when the date matches and the note compares equal, since a copy could have been edited after sharing the memo. Memos always compare equal, so the equality check is on terms only. The stored copy of the note must carry an empty `LayoutMemo`. Otherwise the record would own the cell that owns the record, a cycle that never frees. I return an aliasing `shared_ptr<const Layout>` into the record, so callers hold no copy.

Elsewhere, `FloatingRateNote` gains a `memo` field, and `note_new` gives it a `fresh()` memo; a default note keeps nothing and simply recomputes. Callers switch to the kept variant. `note_layout` must not apply fixings into the shared layout, because another market has other fixings. It returns the kept layout directly when `past` is empty and otherwise fixes a copy. `bucketed_risk` can hand the pointer straight through instead of calling `make_shared`.

Tests should pin several things down. A second call for the same date and terms returns the same pointer. Changing the date, or a term on a copy, produces a fresh layout equal to what `lay_out_note` gives. A note without a memo still works. Filling fixings for one market leaves the kept layout's `past` entries unfilled.